For the input "dataformat a phase", the reader reports "Dataformat: item a is present but b is missing." The real fault is that a and phase cannot be combined. A layout like "a phase b" already gets "items a and phase are not compatible." The two-item form should give that same message, so users fix the real problem first.

The rule table already maps "a phase b" to the message that a and phase are not compatible. With b left out, a different rule wins and the user is told that b is missing. Adding b would not help, because the pair a and phase would still be rejected. The cause is probably the order of the rule checks: the missing-partner check runs before the incompatibility check. I want incompatibility to be reported first, whether or not b is present. Only the order of the checks should change, and each message text stays as it is.

For tests, I add "a phase" to the DataFormat rule table. Its expected text is the incompatibility message with a trailing newline. The ReflectionFiles InputErrors case for "dataformat a phase" then expects that message, followed as before by "Error reading keyword dataformat." The "intensity b" case must still report that b is present but a is missing. The comment on the metricdone check in RandomStructure no longer matches how the grid is set up in these tests, so I drop it.